The deadline hook type for connections, a Boost intrusive list member hook in auto-unlink mode, is spelled out in full twice: once on the connection's member and again in the deadline list's member_hook. The two must match exactly, and they are hard to read or keep in step. I want the type written once and named after its purpose, with no change in behaviour.

Today LocalStreamConnection declares deadlineHook_ as a boost::intrusive::list_member_hook with link_mode auto_unlink, written inline. ConnectionDeadlines then declares list_ as a boost::intrusive::list whose member_hook option repeats that whole hook type before naming &LocalStreamConnection::deadlineHook_. If the two spellings ever drifted, the compiler would reject the member_hook with a long template error. Even while they match, the list declaration is mostly noise.

I'll add a namespace-scope alias just before LocalStreamConnection, with a short comment on what the hook is for: a connection's entry among those whose deadline runs, which it leaves as it is destroyed. Both deadlineHook_ and the list's member_hook will use it. A typedef nested inside LocalStreamConnection would also work, but that struct keeps its members private, so a free alias is simpler for ConnectionDeadlines to name. Auto-unlink still needs constant_time_size<false>, and that option stays on list_. Nothing about linking, unlinking or the deadline logic changes. No new test is needed. The code must still compile, and the existing deadline and expiry tests must still pass, showing that a destroyed connection still drops out of the list.